The case table in the FitVerdict test, LineSaysConvergedOrWhyNot, packs several initializer fields onto one line and then breaks the expected-message string onto a line of its own. This does not match how the formatter lays out these aggregates. I want it laid out the way the formatter produces it, so later edits don't create formatting noise, and the test's behaviour must not change.

Each entry in the cases array has two three-element brace lists, an integer, a boolean and a regex for the expected verdict line. Today the first four fields share a line and the regex string sits alone below them. That mixed layout is probably not what the project's formatter emits for a braced initializer list that has to wrap, so running the formatter would rewrite it anyway. I'd rather settle the layout now, once.

I am putting each field on its own line: the two inner brace lists, the count, the boolean, then the regex string. The regex literals themselves, including their split across adjacent string concatenations, stay byte-for-byte identical. That matters because the escaped caret, the literal numbers such as 100/1, 1.52e-23 and 1e-6, and the "after 1 iterations" text are what the test actually checks. Nothing semantic changes, so the test should pass exactly as before. No other code needs to change for this.